Several GUI test files each keep their own private copy of the same small helper. It reads the project manager's list widget as one line of text per row, and the copies go by different names, such as ListLines and Lines. The open-state tests also keep a Folder() helper that none of their tests use. The copies can drift apart, and any fix has to be made in each place. All these tests should read the manager list the same way, from a single shared helper. Test behaviour should stay as it is, and the unused code should go.

In this file an anonymous-namespace function, ListLines, walks a QListWidget and joins each item's text with a newline. The ProjectOpenState tests use it to compare the project manager's contents before and after a refused open, and to search for flag markers like "!!! !!!". The main-menu project manager tests have the same body as Lines, and the cancel tests have it as ManagerLines. Three copies of one loop is the problem. The fixture also has a Folder() member that derives the sample's parent path, and I find no test here that calls it.

I'll move to the shared ManagerLines from ProjectSnapshot.h. That header is already included by the cancel tests, and they use that exact name, so picking it means those call sites don't change. Only the other two files need renaming. I could instead move the helper onto PageEditorSession or MainMenuSession. But these tests sit on different fixtures, so a free function in a common test header fits better than a fixture member. I'll include ProjectSnapshot.h here, delete ListLines and Folder(), and point the three call sites at ManagerLines. The other files get the same treatment. I should check that ProjectSnapshot.h really declares ManagerLines with a const QListWidget* parameter and the same newline-joined format. If its format differed, for example with no trailing newline, the substring checks would probably still pass, but the exact equality against a snapshot would only hold if both reads use the same function. Here they do, so it holds.

Nothing about behaviour should change, and no new test is needed. The existing tests still check that a file failing in both steel and timber shows no doubled flag, and that a refused open leaves the list text, the window title and the saved state as they were. I need to see them compile and pass unchanged. I should also make sure that removing Folder() breaks no other use in this file.